The main window exposes dozens of its widgets and actions as public members, such as the editor, the tab control, the address box and every menu command. Tests reach straight into them, so the window's internals are effectively public API and cannot be renamed or made private without breaking the tests. I want those members private, with clearer internal names. The tests should still exercise the same controls and behaviours: clipboard commands, Ctrl+Y cut, saving, closing, new page, opening a large page, the in-app preview and the external preview. They should find each control by its object name.

The main window header declares a long run of public pointers: the Delphi-style names `RichEdit1`, `PageControl1`, `ADDEdit`, `BitBtn1`, `WebBrowser1`, the menus, and actions like `C1`, `X2`, `N11`, `S1`, `O1` and `N3`. The constructor and the builders assign them, and these editor tests use them directly, for example `w.RichEdit1->setSelection(...)` and `w.C1->trigger()`. I am moving the window to private, descriptively named members like `m_editor`, `m_findAction`, `m_documentSide` and `m_applicationFolderLabel`. After that, every test line that touches a public widget stops compiling. The root cause is that the tests are coupled to member names rather than to anything the window promises.

The widgets already carry object names. `panel(central, u"Panel3"_s)` and `setObjectName(u"Label1"_s)` keep the old names as object names even after the members are renamed. So the stable handle a test can use is the object name, looked up with `findChild`. I'll have the tests go through a typed lookup, `control<T>(w, name)`, which probably lives with the fixture since that is the only project header every test includes first. I prefer this to adding public accessors for each control, which would just move the coupling into getters. I also prefer it to making the test a friend class, which would keep the old names alive inside the window. The object names are also what a user or stylesheet would see, so pinning them is reasonable.

The lookup has to fail loudly. If a name is missing, or the type is wrong (say asking for `QsciScintilla` where the child is something else), the test should stop with a clear message rather than dereference null. I still need to confirm that the helper does that, and that every action the tests trigger (`C1`, `X2`, `N11`, `A2`, `V1`, `U1`, `S1`, `X1`, `N1`, `O1`, `N3`) gets an object name in `buildMenus` and `buildPopupMenu`. Each must also be parented somewhere under the window so that `findChild` reaches it. Popup menu actions are the likeliest to be missed.

The browser is the subtle case. It was a `BrowserView *` that is null until the preview tab is first entered. The test went through `w.WebBrowser1->widget()` to find the `QWebEngineView`. Now the test has to look up `WebBrowser1` only after `setCurrentIndex(1)`, and as a plain `QWidget`. I'll call `findChild<QWebEngineView *>()` on that widget directly. This assumes the widget named `WebBrowser1` is, or contains, the web view. That still needs a look in the browser view code. With `BrowserView` no longer used, its include can go and `QAction` needs its own include. Where one control is used several times in a test, I'll fetch it once into a local (`editor`, `copy`, `address`, `preview`) so the tests stay readable.

The other test file that checks the skin pictures and the category combo boxes needs the same treatment. It should look up `MAINIMG` and `IMG` as `QLabel`, and `ComboBox1` and `ComboBox3` as `FlatComboBox`. The header comment on `applicationFolder()` mentions `Label1`, and it should stop naming an internal detail.

No behaviour should change, so the tests should assert exactly what they did before. Copy and cut with an empty selection leave the clipboard alone. A CJK selection is copied intact. Pasting `x\ny` yields `x\r\ny`, and undo restores the text. Ctrl+Y cuts. Saving sets the title and clears the modified flag. A declined save keeps the window open. A new page restores the default text with a lexer and word wrap, even after a large page turned them off. The in-app preview writes `TEM~~CHO.HTM`, renders, and follows a typed address. The external preview reports the exact error when the file cannot be written. If all of these still pass using only object names, the window's internals are free to change.